Saving a line to a large config file needs too much memory. When a lone CR in the middle must become CR LF, the save builds a complete second copy of the whole file before writing it. It should write the kept old bytes directly, without that copy.

Right now `ConfigRewrite::appendix` returns the bytes to add only when every old byte stays as it is. Otherwise `addLine` calls `rewriteAll`, which returns the whole new content as one `QByteArray`, and `replace` writes it. So a file with a lone CR mid-way sits in memory twice. Instead, I let the header describe the result as views into the old content: runs that each but the last end at a lone CR before the last byte, plus an ending. The ending is the last line's missing end, the empty line, the new line and CR LF. `replace` then writes each run and follows it with LF, or with the ending after the last run.

One run means adding in place, so `appendix` and the optional go away. A lone CR as the very last byte stays within the last run, and the ending completes it. Empty content must still give exactly one run. The views point into `content`, so it has to outlive the write. `readAll` and `bytesAfterSave` need a look too. The random test should rebuild the bytes by joining the runs with LF and adding the ending, compare them with the by-hand result, and check that there is a single run exactly when the old bytes are a prefix.